When last year's trusts are carried forward, a trust whose client number is stored as text is handled inconsistently. The row query used to read trusts with their values already leaves such a trust out, but the count that sets the progress display's scale and decides "nothing to import" still includes it. The numbers-only read still returns it. The whole-database statement can also take a text-numbered income row as a trust's first income row. Every read should agree that a trust numbered by text is no trust, so counts, progress and the rows written match each other and the row writer.

In readLastYear, three queries run against last year's file. The count is a plain `SELECT count(*) … WHERE s.condition`. With values wanted, the rows come from masters::MainRowQuery, which leaves out trusts whose client number is text. Without values, the rows come from a bare `SELECT [kClientColumn] … WHERE s.condition`. So with values, the count can exceed the rows actually read. The progress scale is then wrong, and if every selected trust is text-numbered, the function goes on with a non-zero count and reads nothing instead of returning NothingToImport. Without values, text-numbered trusts are read even though the values path skips them. The selection's meaning depends on which path runs, and that is the real fault.

The fix I want is one condition that all the reads share. I build it once from masters::ClientNumberIsNoText on the bracketed client column, joined by AND to s.condition, and use it for the count and the numbers-only select. I leave the MainRowQuery call alone, because it already applies the same exclusion itself. Adding the condition there too would repeat it and risk the two drifting apart. An alternative would be to count the rows as they are read instead of running a separate count. But the count sets the progress scale before reading starts, so it has to stay a query. It just needs the same filter. The ORDER BY and the parameters stay as they are.

In wholeDatabaseInserts, the trust rows come from MainRowInsert with the `[Last].[TDCLNO] > 0` filter. Probably MainRowInsert applies the text exclusion for the main rows the same way MainRowQuery does, but that still needs a look. The FirstIncome subquery, which picks each number's first income row for the loss brought forward, filters only on `[TDCLNO] > 0`. In SQLite a text value compares greater than any number, so a text number probably passes that test. A stray text row could then land in the grouping and give a trust a loss it should not have. I add ClientNumberIsNoText on `[TDCLNO]` there too, ahead of the `> 0` test.

MainRowInsert now takes the database as its first argument, apparently so it can see how last year's columns are declared and read each value as a recordset of that type would, falling back to the storage class when a column has no declared type. So wholeDatabaseInserts has to take the master and pass it to both MainRowInsert calls, and writeTrusts passes `master` through. The attachment is opened on that same master just before, so the attached file's tables are reachable through it. The company import and the row-copy tests change the same way.

On edge cases: a selection made up only of text-numbered trusts must now return NothingToImport from both paths. A mixed selection must count only the numbered trusts, so the progress advances match the count. An income row whose number is text must not supply the loss brought forward, while a numeric row for the same trust still should. When the whole-database statement is refused, writeTrusts reads the file a second time through readLastYear, and that read must see the same set of trusts the statement would have written.

Tests should put text-numbered trusts into a last-year file alongside numeric ones. They should check that the count and the records read agree, with and without values. They should check that a trust numbered by text is neither written nor given a loss brought forward by the whole-database statement, and that the statement's rows equal the row writer's rows for the same file.